Several source files are not laid out the way the project's formatter style asks for. Long lines run past the column limit, binary operators start continuation lines where the style wants them at the end of the line, and one-line switch cases and function bodies are packed together. Reformat the code so it matches the style. Behaviour must stay exactly the same, so that later diffs only carry real changes.

In selectByCriteria the keyword condition is pushed as a brace initialiser that spills across two lines. The SELECT string is built with the leading "+" at the start of the continuation line. The line breaks and wrapping are the only things that need fixing. The SQL text, the bound keyword, the "0, true" fields and the concatenation order all stay as they are. I put the whole initialiser on a single wrapped line after push_back, and I move the "+" to the end of the first line so it matches the style used everywhere else.

The same treatment applies to the sibling query code: kHouseholdRowColumns, countHouseholds, selectHouseholdPage and selectByInitials. It also applies to the Access register message and to the tests, where I unpack the switch cases, the header lists and the literal-walk row builders. There is no logic to test here. The existing tests, for example sameRowsAsLiteralWalk, should still pass as they do now, and that confirms the SQL and the expected rows did not shift.